Each of the nine functions in the regression extension module is described in two places that have to be kept in step by hand. The module's function table holds the name, docstring, argument count and argument kinds. The shim, in its family's file, reads its arguments back by bare position, as in c.arr(0) or c.real(4). Reordering, adding or renaming a parameter in the table leaves the shims silently reading the wrong slot. I want every function's signature to sit beside its shim, and arguments to be read by name. A mismatch should fail at compile time, not at run time in Python.

Today the lasso shims are free functions, lasso_gram_cd(Call &), lars_lasso_gram and lasso_path_eval, and they are declared in the shims header. They index arguments by integer. lasso_gram_cd reads G and g as arr(0) and arr(1), alpha and tol as real(2) and real(4), and max_iter as integer(3). The helper gram_and_rhs_fit also hard-codes argument 0 for G and 1 for the right-hand side. It calls at_least(0, 1, k, ...), at_least(0, 0, cols, ...) and at_least(1, 0, k, ...). Those indices only mean anything because the separate kFunctions table happens to list G first and the vector second. lasso_path_eval does the same with arguments 0 and 1 in its two at_least checks.

The root problem is that the table entry and the shim are two independent descriptions of one signature. I will use a QDL_DECLARE macro that takes the name, a list of (name, kind) pairs and the docstring tail. From these it produces a namespace with an Arg enumeration, a shim declaration and a constant FuncDesc named function. The Call accessors become templates on an Arg value: arr<Arg::G>(), real<Arg::alpha>(), and at_least<Arg::x>(axis, n, what). The positional index then comes from the same list that builds the descriptor, and a misspelled name will not compile. Moving the docstring into the declaration also lets the macro assemble the "name(args)\n--\n\n" signature line, so it can no longer drift from the kinds.

A lighter alternative is a set of named integer constants next to each shim. That would still leave the table and the constants as two lists, so it only moves the problem. Generating the table from the declarations is the version where there is truly one source. The registration file then shrinks to an array of pointers to each namespace's function. The shims header declares only the extern FuncDesc objects, and the not_built placeholder goes away.

gram_and_rhs_fit is shared by two functions whose right-hand vector has different names, g in lasso_gram_cd and c in lars_lasso_gram. So the helper becomes a template on the two Arg values and takes the Call by const reference, since it only checks. The checks themselves must stay the same: axis 1 of G at least k, axis 0 of G at least its own column count (so G is square), and axis 0 of the vector at least k. The messages stay as they are. One snag is that lars_lasso_gram names its vector c, the same as the Call parameter. Inside the shim the enumerator is written Arg::c, so the two do not clash, and the local View stays cv.

This has to happen across every family file at once, because the header and the table change for all nine functions. Ridge, elastic-net and the OLS function in the registration file each need the same conversion. The Call accessors and the macro live in the shared binding header, which probably needs a look to confirm the at_least template keeps the old axis-then-bound argument order. The lars max_iter range check and its message do not depend on positions and stay unchanged.

Tests should pin down that the Python-visible behaviour is identical for all nine functions. That covers the docstring text including the signature line, the argument count, and the kind errors for each parameter. For the lasso functions it covers the ValueError on a non-square G, on a g shorter than k, on beta_path with fewer rows than lam_path has entries, and on an empty lam_path with a non-empty lam_grid. Results of a small lasso_gram_cd and LARS solve should match the previous output bit for bit.